The option panel does not work well for keyboard users or in other languages. When a translation's captions or button texts are longer than the panel's usual width, they can be cut off. Tab also moves through the fields out of reading order. The panel should grow just enough to fit those texts, and Tab should follow what a user reads.

OptionPanel builds its groups in buildPageOptions, buildUnitDefaults and buildCurrentUnit. Its width is probably tied to kWidth, so a longer translated caption or button text has nowhere to go. Tab order probably follows widget creation, not each group's reading order. The colour palette now takes Tab focus, which makes this worse because one more stop lands in the chain. I will override sizeHint so it returns kWidth normally and becomes wider only when the captions and buttons need it. I prefer this to a hard minimum width, because the default look stays the same and only long texts widen the panel.

I will move the current unit's colours, duration and confirm button into buildUnitFields, placed under its text box. That keeps buildCurrentUnit readable and keeps those widgets in one place to order. setFieldOrder will set the Tab sequence explicitly: each group's fields in reading order, then its check box and buttons. Tests should pin two things. The hinted width equals kWidth with short texts and exceeds it with a long caption. Walking nextInFocusChain visits each group's fields in reading order before its check box and buttons.